Result sets that are opened on linked tables, whose rows live on an ODBC server, cannot be updated. Every SELECT, UPDATE, DELETE and re-read names the local identity column (rowid), which the server's table does not have. As a result, Edit/Update, AddNew and Delete on such a set fail or act on the wrong column. I want these sets to use the server table's own whole-number primary key when it has exactly one. When a linked table has no such key, opening it for update should fail cleanly with error 3027, read-only, and not break later.

Right now Banco::abrirConsulta and Banco::abrirTabela put colunaIdentidade() in front of every query as "SELECT %1, * FROM ...". In Registros, Update, Delete, reler and definirIndice all build their WHERE and ORDER BY clauses from that same column. For the local file it returns rowid, which is fine. A linked table, though, is queried on its server, and the server has no rowid. So these statements fail there, and the ids_ that the set keeps mean nothing. The root cause is that identity is treated as a property of the database when it is really a property of each table.

The interface has no place for this yet. I add a virtual colunaIdentidadeDe(tabela), with a default that returns colunaIdentidade(). The local backend overrides it. For a linked table it asks the server, once, for its single-column numeric primary key, and it caches the answer in the Vinculo. Every call site in this file then uses colunaIdentidadeDe(tabela) or colunaIdentidadeDe(tabela_) in place of the old call. I also considered looking up the key inside Registros itself. That would repeat the server round-trip and scatter link knowledge into the result set, so I keep it behind Banco.

When the lookup returns empty, because there is no key, or it is composite or non-numeric, or the server cannot be reached, the set must not open at all. Otherwise it would hand out rows that can never be written back. So both abrirConsulta and abrirTabela check for an empty identity right after the table-exists check. In that case they return a new erroSemIdentidade with kSomenteLeitura and a Portuguese message naming the table. Doing the check at open time keeps every later operation free of that case.

AddNew needs more care. Update's insert path reads back the new row through the id that executar reports in novo. An ODBC server probably reports no last-insert id, so novo comes back 0, and reler(0) would find nothing and silently drop the row. The server's key is also an ordinary field the user sets in the draft. So when novo is 0, I take the draft's value of that field. To find it I need the field's bare name, because colunaIdentidadeDe returns SQL text that may be quoted. identidadeSemAspas strips the surrounding double quotes and collapses doubled quotes, and posicaoDoCampo finds the column. If the field is not in the set (chave < 0), novo stays 0, as before. If the user left the key unset, the value converts to 0, and that edge case is no worse than what happens today.

Elsewhere, the link-refresh path has to reset the cached key whenever the link is re-pointed, since the source table may have changed. The cache stays empty after a failed server connection, so the lookup is tried again next time. The header gains the declaration of identidadeSemAspas.

A test should link one table that has a numeric primary key and one that has none. Opening the keyless table must fail with kSomenteLeitura. On the keyed one, a parameterized SELECT should open. An edit, an AddNew that sets the key explicitly, and a Delete should all go through. The new row must become reachable in the set through MoveLast, and RecordCount should grow. A direct query on the server afterwards should confirm the edited name, the inserted key and the deleted row.